Backups of a port's SPD data need a file name of their own that is never reused. If two backups come from the same port, or land in the same second, one should never overwrite the other. The name should also show the port, the UTC time and, when there is one, the panel.

This header holds the CLI's per-port reporting pieces, PortReport and the exit-status helper, but it has nothing that picks where a backup goes. A name built only from the port and the time can collide when two runs land in the same second. Checking for the file first and writing it later leaves a gap in which another run can take the same name. So I'll claim the name by creating the file empty through ReserveNewSpdFile, adding -2, -3 and so on when the base name is taken. I'll return it as a Result<QString>, which means this header now needs core/result.h. The caller then saves over the empty file, or removes it if the backup fails.

The panel suffix is optional, so I still need to decide which panel value means "no panel". A test should cover the plain name, the name with a panel suffix, the -2 suffix on a collision, and an error result when the directory can't be written.